Loading a language DLL has a gap. The resource module checks that the file on disk holds all of its sections, closes it, and only then asks the loader to map it. In between, an installer or updater can rewrite, delete or swap the file, so the DLL in use may not be the one that passed the check. The file that is checked must be the file that is loaded. Bare-name checks should also turn away device names such as NUL.dll or COM1.dll and short 8.3-style names. The program-folder lookup should use the shared helpers.

Today `LoadResourceDataFile` opens the path with `CreateFileW`, sharing read, write and delete. It runs `HoldsAllSections` on that handle, then closes it when its scope ends, and only afterwards calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE` on the same path. The check and the map are two separate opens of a name, not of a file. Anything can happen to that name between them, and the sharing flags used during the check do not stop a writer even while the handle is open. A truncated copy put in place at the wrong moment would be mapped as if it had passed.

My fix is to keep the checked handle open until the loader has mapped the file, and to open it sharing reads only. The loader only reads a data file, so its own open should still succeed. A write open, a delete or a replace-by-move then fails while our handle is held. After the mapping exists, the section probably holds the file in place on its own, so the handle can be closed. I could check the mapped image after loading, or copy the file somewhere private first. Both add work and still leave me asking which bytes were checked. `LoadLibraryExW` has a file-handle parameter, but it is reserved, so I cannot pass it the handle I checked. Holding the share lock is the smallest change that closes the window. The handle must also close on every path, including a failed check or a failed load. `LoadResourceDataFile` therefore returns a `CLibraryHandle`, and `m_module` becomes one too. The destructor can then default, `UnloadModule` goes away, `Load` resets the handle, and `Release` just deletes the instance.

While I am here, the path pieces move onto shared base helpers. `GetLanguageFolder` becomes `PathInFolder(GetProgramDirectory(), L"Language")`. `LanguageFolderOf` goes, and `IsBareFileName` moves into its own base header. The drive-root case that `LanguageFolderOf` handled is now the helper's job, so its tests leave this file. The test that expected `GetLanguageFolder()` to match `ModuleFolder()` plus "\Language" leaves with them. The `LanguageFilePath` row for D: keeps "D:\Language" as a literal folder. `LanguageFilePath` still refuses names that are not bare and paths that reach `MAX_PATH` with the terminator. The bare-name check should now also refuse NUL.dll, COM1.dll and a tilde short name like QVRES_~1.DLL, and I add those as rows. Whether the empty-folder case is still refused now depends on `PathInFolder`, which I still need to check.

The regression test has to act at exactly the moment between check and load. A sleep or a second thread racing the loader would be flaky. Instead I swap the import address this program uses for kernel32's `LoadLibraryExW`. I walk the import descriptors of the main module, find the slot by name, make it writable with `VirtualProtect`, and write a hook that runs a callback and then calls the original. The destructor puts the original back. `active()` reports whether the slot was found, so the test asserts that and does not silently pass without the hook.

Inside the hook, the test tries what an installer would do. It opens the path for write with full sharing, deletes it, and moves a copy cut to the first 0x2000 bytes of padded.dll over it. The test pins down five things: the hook runs exactly once, the write open fails, the delete fails, the replace fails, and the loaded module still returns "Padded" for string 122. That last check proves the whole checked file is the one in use. The cut copy is deleted afterwards.

The remaining edge case is the test itself: if the import slot cannot be found, the assert on `active()` stops the test.